Welding a mesh currently copies the first vertex of every kind into one interleaved buffer before it can search for near-duplicates. Meshes already keep their vertices attribute by attribute so that the whole mesh is never interleaved, and this step defeats that. On large meshes with many distinct vertices it costs a full extra copy of the vertex data. The weld's tolerance search should work directly on the per-attribute storage and on a chosen subset of vertices, with no interleaved copy. The matching rules and the results should stay exactly as they are now.

Right now VertexKdTree holds a raw pointer `data_` into one interleaved buffer of `stride` floats per vertex. The constructor builds one Entry per row, caching the first `axisCount_` floats (at most 3) as split axes, and stores the row number in `entry.vertex`. `matches` checks those cached axes and then reads the rest of the row from `data_`. Float 3 must be bit-equal via memcmp, and every other float must be within tolerance. The weld builds that buffer with `gatherRows(vertices, firstOfKind)`, which interleaves every representative vertex. That copy is the whole cost I want to remove.

My plan is for the tree to read vertex data as columns. A VertexColumn is a data pointer, the count of floats it holds per vertex, and its offset in the logical row. An interleaved buffer is then just one column of size `stride` at offset 0. I also want the tree to be built over a list of vertex numbers instead of every row. Entries will store a `place` in that list, and `vertices_[place]` gives the real vertex number. A search reports places, which matches what the weld already expects: indices into `firstOfKind`, that is, kinds. One alternative is to keep the pointer and have callers pass strided views. That breaks down because each attribute has its own size per vertex, so a list of (pointer, size, offset) is the simplest shape that fits. The old interleaved constructor stays and delegates, using a helper that lists every row, so existing callers keep returning row numbers.

To build entries I need a gather step: a `gatherRow` that copies each column's floats for one vertex into a scratch row of `stride`. It is exposed publicly because the weld also needs a query row per kind. `matches` loops over the columns. It skips positions below `axisCount_`, which were already checked from the cached axes, uses memcmp when the logical position `k == 3`, and otherwise applies the same tolerance test written as a negated `<=`, so NaN still fails. The rules are unchanged; only the way the data is reached changes.

There are some edge cases. With `stride == 0` the old code computed a count of zero. The new constructor returns early, leaving entries empty, and `everyRow` also guards the division by zero. When stride is below 3, `axisCount_` is smaller and the extra axes are zero, as before. Float 3 may lie anywhere inside a column, so the check has to use the logical position `column.offset + i` and not the column index.

In the weld, `gatherRows` is replaced by `vertexColumns`, which builds columns over each attribute's storage. Those columns are only valid while the vertices are not modified, and the weld modifies them later. So `matchesItself` can no longer be evaluated in the second pass from a kept row buffer. I will compute it during the search loop, while the query row is gathered, and store it in a `matchesSelf` flag per kind. It only needs to exist for kinds that were never claimed, which is exactly where the second pass reads it. The header comments and the helper header's include also need updating.

Tests should pin down the following. The interleaved constructor gives the same results as before. A column-based tree built from split attributes returns the same matches as one built over the equivalent interleaved rows. A tree over a subset of vertices reports places and not vertex numbers. Bitwise comparison still applies to float 3 when it sits inside a multi-float column. Stride zero and stride below 3 must not crash. Weld output on meshes with several attributes should stay identical.